Tests that need to run inside a scratch directory each change the process working directory by hand and restore it in their own way: in destructors, in TearDown, or at the end of a test body. A failing assertion or an early exit can leave the directory changed for later tests. Every such test should restore the previous working directory reliably, in one consistent way.

In this file, ScratchHome creates config, port and work folders under a scratch root. It points XDG_CONFIG_HOME, VR60_PORT_DIR and the QSettings path there, then changes into root / "work". It saves the old path in previousDir and restores it in its own destructor, ignoring errors through an error_code. Other test files repeat this pattern with small differences. Some restore in TearDown. Some restore at the bottom of a loop body or a test body, and a fatal assertion before that line skips the restore. One fixture builds its own temp directory from the pid and the test name. I want a single RAII helper in support, WorkingFolder, that records the current path when it is built and restores it when it is destroyed. Each caller then holds one of these.

Here, the change of directory has to happen after the constructor has created root / "work". A member that is built when it is declared would change directory too early, so I hold it in a std::optional and emplace it at the end of the constructor. The hand-written destructor then goes away. Members are destroyed in reverse order, so the optional releases and restores the old directory before the scratch directory is deleted. That ordering matters, and it is the same reason the other fixtures declare the folder after their ScratchDir. One caller still reads the old path, so the helper needs to expose it through previous(). I should also check what the helper does when the restore fails, since the old destructor ignored that error. A test should confirm that the working directory is back to where it was after a scope ends early.